When a modal window such as High Scores, Options or Setup runs its own wait loop, events for other windows get taken and lost. One example is a close request for the main window that is queued behind the menu choice. A second problem is that input queued while the game is busy arrives all at once, so gadgets can act before earlier events are handled. A loop should take only its own window's events, and input should act strictly in order.

Right now waitEvent pops the front of the shared queue whatever window it belongs to. Each dialog loop then checks eventWindowNumber and throws away anything that isn't its own. So a close box on Main that is queued behind the High Scores menu choice is eaten by the high-score loop, and the main loop never sees it. I want a wait that is scoped to a window. It should search the queue for the first event whose window matches, or for any event when the window is kAnyWindow. Kind None counts as matching every wait, so a test hook can still end it. The event it finds is moved into last, and everything else stays queued in order. waitEvent then just becomes the any-window case, and the dialogs call waitEventFor with their own window number.

The other half is about input. processEvents can deliver a whole batch of clicks, and a later click can toggle a gadget before the game has reacted to the earlier one. For example, the hold button may still be disabled. While the wait sleeps, I hold an InputGate, so that once the queue has an event for this wait, further input to the windows it waits for is held back. Before sleeping again, the wait releases one held input with releaseHeldInput and loops. The idle hook is only worth calling when nothing is taken. Tests should pin down the close-behind-menu case and the roll/die/hold click sequence.